Window rules cannot target docks today. The dock type is recognised and gets its own layer, but a rule naming "dock" is not accepted. Rules also cannot match a window by its WM_NAME, and they cannot say which monitor a window belongs on. Windows that set no WM_CLASS therefore cannot be matched at all, and multi-monitor kiosks cannot pin an application to a particular screen. Rules should be able to name docks, match by window name, and choose a monitor.

The type table lists Dock with InRules::No, and its comment says a dock has its own layer but rules cannot name it yet. Docks are now handled properly elsewhere: placement never frames them, never forces them full screen, and records their strut. The rule parser can therefore accept "dock" like any other type, and I flip the entry to InRules::Yes and drop the "not yet" part of the comment. The table order is unchanged, so precedence stays the same: a window listing DIALOG and NORMAL is still a dialog, and dock still sits just before normal.

The key table maps rule strings to JsonWindow members. I add "wm:name" to fill wmName and "monitor" to fill monitor, both as string fields with no bool member and the trailing flag false, which matches the other string keys. The matcher then compares wmName either exactly or as a prefix up to the first "*". Placement then reads rule->monitor into the decision. Both fields probably need declaring on JsonWindow, and the rule parser should be checked to make sure it dispatches these keys generically. Tests should cover three things: a "dock" type parses; "wm:name" with and without "*" fills wmName; and "monitor" lands in the rule. A classless window should match only a rule that names it and leaves the class empty or "*".